The settings, controls and calibration menus each keep their own copy of the same list cursor. That copy is the selected row, a hold counter for a held forward or back tilt, left/right and forward/back latches, and a button latch. Each screen also has its own code to step the row and re-arm those latches, and its own 30-frame hold constant. The copies can drift apart, and a fix to one has to be made three times. I want one shared cursor behaviour used by all three screens, so they stay consistent. What the player sees and hears must not change.

Today the settings screen holds row, holdCounter, xLatch, zLatch and buttonLatch directly in SettingsScreen, and the controls and calibration screens carry the same fields. Each Rearm does the same work. It clears buttonLatch once the button is up. Back inside ±3 on x it plays a tick if the x latch was set and clears that latch. Back inside ±3 on z it does the same for z and also zeroes holdCounter. Each ChooseRow also does the same work. It counts the hold down, refuses to move while latched and the hold is still running, and steps by ±1 at a tilt of 7 or more. It then sets the LED pattern, wraps the row, restarts the hold, latches z and plays the move sound. The only real differences are the row count and, on settings, a Scroll afterwards.

I'll move the shared state into one cursor struct and give the common menu code two functions. RearmListCursor does the re-arm. MoveListRow does the wrapped step for a given row count. Each screen embeds the cursor and calls these. The hold constant goes in one shared place, kListHoldFrames, which must keep the value of 30 that the three local kHoldFrames had. Otherwise row repeat and the settings level repeat (a third of it) speed up or slow down.

Settings has two wrinkles, and the return values cover them. First, it keeps its own xHold for left/right value repeats, which it clears whenever x comes back to neutral. RearmListCursor therefore returns whether x is neutral, and the settings Rearm zeroes xHold on that. Second, settings scrolls the list when the row changes. MoveListRow returns true only when it actually moved, and ChooseRow calls Scroll then. Before, Scroll ran only after a move too, so this matches. I could instead put xHold into the shared struct, but as far as I can see the controls and calibration screens do not repeat on left/right the way settings does. Keeping it local keeps the shared cursor to what all three actually use.

Every other use of the old fields becomes screen.cursor.row, .xLatch or .buttonLatch. That covers DrawRows and the cursor sprite, ChangeValue and Press, and the button check in UpdateSettings. ResetSettings still sets the button latch after the value-initialised reset, so the press that opened the screen changes nothing. ReturnToSettings still saves and restores the row and top. ChangeValue keeps its own x handling: it sets cursor.xLatch itself, and the shared re-arm then ticks and clears it.

The ordering within a frame has to stay the same. Rearm runs before ChooseRow and ChangeValue, so a latch cleared this frame can be taken again this frame, as before. The tick sounds must still fire only when a latch was actually set. Wrap-around must still work both ways through the modulo with rowCount added. In the controls screen, its settle logic stays in its own Rearm alongside the shared call. I still need to check that screen's ChooseRow and any remaining references to the old fields there, and the same in calibration's Change and FollowTips.

A test should pin down several things, all driven with tilt vectors on the settings list. The row steps at z ≥ 7 and z ≤ −7 but not at 6. It wraps from the last row to the first and back. A held tilt repeats only after the full hold, and returning inside ±3 resets the hold immediately. Each return to neutral plays exactly one tick after a move. Scroll follows the cursor off the visible rows. xHold is cleared at x neutral, so a fresh left/right tap changes a value at once. The entry press does not trigger Press until the button is released.